When I use "Add All" on a big folder, or drop folders onto the window, the folder walk runs on the window's own thread. It only keeps the window alive by pumping events between steps. While it runs the window feels frozen or half-responsive. Closing the window in the middle of a walk does not stop it cleanly. The walk should run without holding up the window. Files should still be added in the order the folders and files were given, and "no files found" or empty-folder messages should appear as before. Closing the window should end any scan under way, and nothing found after that point should be added.

Right now Form1 builds a GetSubDirectories2016 with a callback that calls QCoreApplication::processEvents. addAllFilesInFolder and addDroppedPaths call it synchronously and then run AddFilesOfFolders straight away. Re-entering the event loop from inside a scan is fragile, and the walk still runs on the GUI thread. The fix is to move the walk onto its own thread through a BackgroundScan object. Its scan(folders, callback) call hands the found folders and DirectoryCache back on the window's thread. Its then(step) call queues work behind pending scans, and the step runs at once when nothing is queued. I prefer this to keeping the pump callback and shortening the steps: the pump is the root of the reentrancy trouble, and a thread lets the window go on with its events normally. The pump callback also gains a bool return, probably so a walk can be told to stop.

Because results now arrive later, both callers become continuations. Dropped non-folder paths must go through then() so they keep their order relative to folders scanned before them. The empty-folder list is shared state, filled by each scan's callback, and done() is queued last. In "Add All" the GuardedProcedure must outlive the click handler. PushButton4_Click therefore moves it into a shared_ptr that the continuation captures. showDefault and the no-files message move into that continuation. Form1 gains isScanning(), true while a scan is under way or queued. In closeEvent I call folderScan_->stop() after the child processes are killed, so that a scan under way ends and nothing it found is added. The member stays declared before the members its results reach.

A test should check that the walk runs on a thread other than the caller's. It should check that the event loop keeps going while a scan blocks, that results and queued steps come back in the order asked, and that an error reported inside the scan is shown on the window's thread. It should also check that then() with an empty queue runs at once. The existing GetSubDirectories2016 tests only need their callbacks to return false.